The code that lists archives in a folder hard-codes the ".pk3" extension. Other code also repeats the package layout by hand: the bot file's "maps/" path and the map folder. And `nameKey` lives under zip/ even though it is general name text. The package format's names should be defined once and shared, so that archive detection, folder walks and discovery cannot drift apart.

Right now `archivesIn` keeps a file only if it is not a folder and `nameKey(extensionOf(name)) == ".pk3"`. `folderSource` repeats the same literal so that it can skip the top-level archives in a source folder. If one of these changes without the other, a folder's archive could be counted both as its own source and as loose files. The package member definitions already sit in a header that the format and discovery code read, and it is moving to formats/. I'll put the extension there as a named constant and compare against that constant in both places. Since nameKey lowercases, the constant must stay in lowercase form.

`nameKey` itself is case folding for game names, not a zip concern, so its header moves to text/. Every includer needs its include updated, including the comment in FileIndex that points to it. A test should check that archivesIn still picks up "X.PK3" and ".pk3" files, skips folders and other extensions, and joins the path with kPathSeparator.